The main window's reminder lists don't always fill their width. After the window comes back at a saved size, is maximised or restored, or a list page is shown for the first time, the first column doesn't take up the slack, so the columns stop short or run past the right edge. Keyboard users also find that Tab jumps around instead of moving top to bottom, and F1 in the main window doesn't open the help contents. The lists should always reach their edge, Tab should follow the screen layout, and F1 should give help.

Today CreateGrid sets fonts and colours, calls Loaded(), and wires the grid's KeyDown and DblClick signals. Nothing resizes the columns when the grid's width changes. The first column only takes up the slack if AdjustColumnWidth happens to be called at some chosen moment. A restored placement, a maximise or restore, and a tab page shown for the first time all change the width without going through that path. A scroll bar appearing or vanishing changes the client width too. Catching each event on the form would be fragile. The grid itself knows when its viewport is resized, so I'm having it emit ClientWidthChanged from resizeEvent. I connect that to AdjustColumnWidth here, once per grid, and skip it while Closing so a teardown resize does no work.

For keyboard order, the creation order doesn't match how the window reads. I'll set the chain explicitly once the bottom bar exists: AdjustTimeButton, AlarmGrid, RepeatingAlarmGrid, TabSet, Minimizebutton. The hidden page's grid is skipped by Qt anyway, so listing both grids is fine. For help, the Contents menu action already opens the contents, but F1 doesn't. I'll use the shared BindHelpKey with services_.help and ContentsHelpTopic, the same helper the reminder editor and the alarm window use, so F1 behaves alike across the program.

A test should restore a saved placement 900 wide and check that the column widths sum to ClientWidth() minus 5. It should check that again after switching to the second page, after maximising, on the other page after maximising, and after showNormal. A second test should check that the window can't be shrunk below its design size, can still be enlarged, and keeps every button whole inside it.